Start-up of the settings application is slower than it needs to be. Run reads the language table and the device tables one after another, and only once the window system is already up. That file reading should overlap with QApplication start-up, so the window appears sooner and nothing else about start-up changes.

Today Run loads the settings and then, on the main thread, builds the language sources from the resource pack and the embedded archive and calls LoadLanguageTable. After that it calls LoadCapabilityTable and LoadLayoutTable. All of this comes after main has already constructed QApplication. These steps only read files, so they can run on a worker while QApplication starts. I'll add a static preload on COrvexTabletApp that main calls before constructing QApplication, which means creating the system earlier. Main then hands the resulting future to the app, and Run calls get() on it before SetCurrentLanguage. The language sources pick up the locale from the environment, so I collect them on the caller's thread and only the loading goes to the worker.

If nobody hands the app a future, Run builds one itself with std::launch::deferred. Other entry points and tests then keep the old synchronous behaviour. Because get() rethrows, a load failure on the worker still shows up in Run. The "language" probe mark goes away, since that step now overlaps with others. A test should check two things. First, a deferred preload loads all three tables by the time get() returns. Second, Run without SetPreloadedTables still finds the tables loaded.